The headers under base/ sit in one flat folder, and the file-handling and text-handling pieces are mixed together, which makes things hard to find. Group them into file and text subfolders, and make every include and comment that names one of these headers point to the new location.

This header declares the file chooser dialog, TFileDlgActionForm. It includes base/file_choice.h, base/file_mask.h and base/nul_terminated_text.h, and its top comment names base/file_choice.h as the place that defines file kinds and their order. Those headers now live in base/files and base/text: file_choice.h and file_mask.h go under files, and nul_terminated_text.h goes under text. So this header needs three new include paths, and its comment must name the new path too, because a stale path in a comment sends readers to a file that no longer exists.

Nothing in the behaviour changes. The dialog still reads its kinds and masks from the same headers; only the paths differ. Other places need the same update: the file list widget's include and its setMasks comment, and the new file_choice source, which includes the text headers from base/text. A plain grep for the old "base/file_" and "base/nul_" paths will show anything still left over. A full build is the real test, because any old include path fails at compile time. There is no runtime behaviour to pin down.